Tables and tests that keep pointers to the Orvex API functions compile only where the library's exported functions use the compiler's default calling convention. On a build where that convention differs, the function-pointer types no longer match. The code should build and call correctly either way.

In this file, FilterKind declares its frequency, damping, parameters and alpha members as plain function pointers. Nothing in those declarations carries the calling convention of the Orvex functions, which are probably declared with ORVEX_CALL in the header. Where ORVEX_CALL expands to something other than the default, such as stdcall on 32-bit Windows, the kKinds initialisers will not convert. Casting at the point of use would compile, but every call through the pointer would then use the wrong convention. The sound fix is to put ORVEX_CALL inside each pointer declarator, so the type matches exactly and still collapses to a plain pointer wherever the macro is empty.

The same holds for every other table of API pointers. The test cases, the command tables and the getWide template parameter need the same change. Local wrapper functions that are stored in those tables, such as amplificationX, must also be declared ORVEX_CALL. I'll check that each file that uses the macro includes the header that defines it. The real check is compiling for a target with a non-default convention. The existing table-driven tests, like FilterBetaSetsGiveAlphaForTheWantedDamping, should then pass.